When the disclaimer is refused, either by answering no or because the input pipe closes with nothing typed, the program ends without a distinct exit status. A supervisor that restarts it cannot tell refusal from other exits. Refusal should end with a recognizable status of its own so that a restarted service asks again.

The session tests already check what a refusal prints. In RefusedDisclaimerEndsAfterBannerAndOnePromptLine, the banner tail appears once and there is one prompt line after it. In ClosedPipeWithoutInputRefuses, the output contains `Your reply is "NO"`. Neither test looks at how the process exits. Refusal probably shares an exit path with an ordinary or error exit today, so anything watching the process has nothing that marks "not accepted". I want a dedicated code, kExitNotAccepted, defined once and shared by the program and the tests, so the number lives in one place.

Both refusal routes must end with it: an explicit no, and end of input read as no. Each test should assert WIFEXITED on the wait status, not just compare raw values, so a death by signal fails clearly, and then check that WEXITSTATUS equals kExitNotAccepted. On failure, print the raw wait status. I still need to check where the program exits on refusal and that the accepting paths keep their current status.